The main window class has grown to do too much. Besides laying out and drawing the window, it unpacks and loads the skin, keeps its temporary files, swaps skins with a rollback when a new one fails, runs the Settings dialog and applies what changed to the engine and timers. It also exposes a long list of public accessors that exist only so tests can look inside. Skin handling and applying settings should each live on their own and be testable alone, with the window's public surface cut back. Start-up, skin switching, cleanup and settings behaviour must not change.

Today TMainForm1 holds the five skin pictures (skin_board_, skin_score_, skin_balls_, skin_timer_, skin_walk_) and temp_names_ directly. LoadSkin unpacks the skin at settings_.TitleSkin(), loads each BMP and converts it to RGB32. It scales whatever loaded, even after a failure, and stores the timer picture under image_time_'s lock. SwitchSkin copies every picture and the temp names, temporarily sets the skin path in settings_, calls LoadSkin, restores settings_, and then either deletes the old files or deletes the new ones and puts the old pictures back. ApplySettings and ApplyChangedSettings run the dialog and then push the results into the engine, the jump timer and the displays. UsableDelay, EngineSettingsFrom and JumpInterval sit beside the window as free functions.

The problem is coupling. The skin logic only works by borrowing the settings object to carry a path, and the settings logic reaches into skin internals and window drawing. Meanwhile the header's many public getters (Panel3, Cell, ImageScore, SkinTempNames, Timer1Interval and so on) exist only for tests. I'll move the skin into a WindowSkin object that owns the pictures and temp files. It gets Load(path), a switch that keeps the old skin on failure, Release, and read accessors Board, Score, Balls, Timer and Walk. It is built from scale_, image_time_->Lock() and the window, so it can still show its error message with the window as parent and guard the timer picture with the same lock that DrawClock uses. Load takes the path directly, which ends the trick of writing a path into settings and restoring it. The skin_density include goes with it, since ScaleSkinPictures is called there now.

Settings handling becomes a SettingsApplication holding the window (as the dialog's parent and for repaint), the GameWorld for redrawing displays after a new skin, the settings, the engine, the skin, and a callback for SetTimer1Interval. The callback keeps timer1_ private to the window. The delay helpers and kMaxDelay move into its header, since they belong to applying settings. I considered making these free functions on the form, but an object with its own references can be constructed against a test world without a full form.

Ordering needs care. The skin object is made in the constructor after the images exist, so image_time_ is valid when its lock is taken. SettingsApplication then takes a reference to *skin_, so it has to be made after it. In FormDestroy, skin_->Release() must run before image_time_ is nulled, because the timer picture is cleared under that lock. It also takes over DeleteSkinFiles' job of removing the temp files. A failed start-up load must still leave nothing in the temp folder. A failed switch must restore the old pictures and temp names and delete only the new files. An unchanged skin path, compared with SameSkinPath, must not reload at all. A changed skin that was not loaded in the dialog and fails on Apply must put settings back to `before` and change nothing else.

The rest of the window changes along the same lines. CreateCells, DrawBallFrame, DrawEmptyCell, DrawPreview, DrawNumber and DrawClock read from skin_. OnCommand's kCmdSet calls Run. The header drops the test getters and the FormCreate pieces in favour of a friend testing::FormAccess, and tests switch to Access(form).Panel3() and similar. The other tests that used form->Settings(), SkinTempNames or ApplyChangedSettings probably also need moving onto Access or the new classes.

Tests should still check the five temp files after start-up, that nothing is left after a failed load or on destroy, and that the timer is drawn from the new skin after a switch. They should also cover the rollback on a bad skin, and that a changed Delay_Jump reaches the interval callback as 3 × UsableDelay with the clamp at kMaxDelay.